The soak harness runs its save and load steps on the faulty line by repeating the same dozen lines twice, which differ only in seed, file, command and the duration total they raise. That makes them easy to drift apart. They should share one path, and helpers that no longer serve should go.

Today save and load each do the same sequence. They switch to field_, clear the operator and give it one file. They turn faults on with a seed (cycle for save, cycle + 0x8000 for load) and take a hard fault, passing true only for save. Then they note the start time, tell the watchdog the step, run the command, turn faults off, clear the hard fault, raise longestSaveS or longestLoadS, and check the operator is tidy. I fold this into one Soak member that takes the cycle, the fault seed, the step name, the file, a plain function pointer for the command and a reference to the longest total. It returns the hard fault text. Whether the hard fault is for a save can come from comparing the step name with "save". This avoids carrying a separate flag, and the watchdog label is built from the same name.

In this header, FixedClock, the seed clock that gave a faulty save and its clean twin the same seed, looks like it is left behind. I still need to confirm nothing references it before I drop it. Tests should pin down that save and load keep their distinct fault seeds, that only save gets save-kind hard faults, and that the longest durations still update.